The source no longer matches the project's current formatting rules. Many lines in the form-program command helpers, the form-program printer, the spool statement tests and the parameters header run past the narrower line width we now use. Trailing comments in the parameters struct are also still hand-aligned across the whole struct. Because of this, every run of the formatter produces unrelated noise in reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour, to the text of any message or to the generated command lines.

The command-line helpers, such as parameterText, updaterCopyCommandLine, foundInUpdateFolderQuestion, notFoundMessage and startFailedNote, each build one long string from QStringLiteral pieces, quote characters and parameter fields. They are written as a single return expression that wraps at a wider column than the one the formatter now enforces. The same holds for the signature of updaterCopyCommandLine, both in its definition and in its declaration in the header. It also holds for several calls in FormProgramPrinter, such as the readParamColumn calls and the runFormProgram and startFailureReason signatures. The spool test file has long QCOMPARE expressions that are wrapped the same way.

There is no functional fault here. The need is only that the formatter reports these files as out of date. The header's Parameters struct also lines up its trailing comments across lines that have no comment in between. The formatter now aligns comments only within runs of consecutive commented lines. So iniFile and title each get a single space before their comment, and user, password, number and form stay aligned as one group.

I let the formatter re-wrap everything rather than hand-editing a few lines, because only the tool's output stops the noise from coming back. I considered widening the column limit again to avoid the churn. I reject that, because the narrower limit is the agreed rule and this is the natural moment to apply it to these files in one pass. The breaks fall after the binary plus operators, and continuation lines align under the first operand, as elsewhere in the project.

The delicate part is string literals. The formatter may break a long literal into two adjacent literals, as in the test's "ORDER " followed by "BY ". Adjacent C++ literals concatenate at compile time, so the SQL text is unchanged. In notFoundMessage and foundInUpdateFolderQuestion, the two-part literal moves inside QStringLiteral onto its own indented lines, and its content stays byte for byte the same. I check that no space at a break point is lost or doubled. In particular, "um die " still ends with its blank before "Programmdatei", and "ORDER " keeps its trailing blank before "BY ". The quote characters and separators in updaterCopyCommandLine keep their order, and the trailing blank that the header comment promises is still the final piece.

Nothing else should need to change in behaviour. Any other files the formatter touches in the same run get the same treatment, so the tree is clean as a whole. The declaration and the definition of updaterCopyCommandLine have to stay consistent, and since only whitespace moves, they do.

For verification, the existing tests are the right guard, and they should pass unchanged in meaning. The spool statement tests compare exact SQL strings and statement lists, so any slip in a split literal would show up there. A test that pins the exact output of parameterText for a fixed Parameters value would usefully cover the switch order, quoting and spacing. The same goes for updaterCopyCommandLine with its trailing blank, and for the two German messages. Running the formatter again afterwards should leave the files untouched.